The VM is being moved off process-wide globals: its memory, graph-node list and current core become part of a VM state object that each run works on, and the operand kinds and opcodes are getting constant-style names. The graph-query tests still set up and read results through the old globals and the old upper-case names, so they no longer fit the VM's interface. They need to drive a VM state owned by the test fixture and read memory and node counts from it. Every behaviour they check must still be checked exactly as before.

The graph-query fixture builds a small program: one graph-query instruction with a register start operand, an immediate offset and a count destination, then a stop. It loads zeroed data of the requested size, fills the argument slots with slot 0 as the start case, and calls RunVmCore() with no argument. The helpers SetArgument, DataI32, Actual and SlotOf are static, and DataI32 and Actual read g_vmMemory.data directly. The tests check g_graphNodes.count and the written records. All of this assumes a single global VM.

The need comes from the rest of the VM work. The opcode header now names operand kinds kVmKindData, kVmKindRegister, kVmKindRaw and so on, where they used to be VM_KIND_*. The assembler helpers (Reg, Imm, Mem, To and the others) already use the new names. The assessment-run fixture reads vm.currentCore and hands the program's g_vm to the VmTest constructor. So VmTest probably now owns or refers to a VM state reachable as vm. RunVmCore takes that state, which holds memory and graphNodes. The graph-query tests must follow or they will not compile.

Moving to the fixture's state means the helpers can no longer be static, because they reach through the vm member. SetArgument calls Core0(), which probably became a member for the same reason, so I make it an ordinary member function. DataI32, Actual and SlotOf become const members reading vm.memory.data. RunVmCore(vm) replaces the bare call in Query and in StartSlotThroughAnIntegerRegister. Every g_graphNodes.count becomes vm.graphNodes.count, and every direct g_vmMemory.data read becomes vm.memory.data. The opcode and kind constants switch to kVmOpGraphQuery, kVmOpMove, kVmOpStop and the kVmKind* names. I could keep the globals alive as aliases to avoid touching these tests, but the point of the work is to stop depending on them. An alias would hide exactly the coupling the change removes. The case grid stays global here: g_caseGrid.Record is still used directly in the depth-first test, and Add, Link, ClearCaseGrid, R and DataI64 keep their current calls.

The edge cases are in the behaviour being checked, and none of it should move. Query defaults the count's data offset to dataSize minus 8 when extra is negative and the kind is data, and that test now compares against kVmKindData. Several tests call Query more than once on the same fixture. WhereTheCountGoes runs a register destination, then a raw one, then a data offset of 250 that would pass the end of the 256-byte data, and expects data[250] to remain 0. RecordsAreCopiedOnlyWhereTheyFit checks that only whole records are written when there is room for two and a half, and that offsets of -64 and near INT64_MAX write nothing. The register-start test covers register 68 (no such slot), an immediate op1, and INT64_MIN and INT64_MAX as register values. The long chain stops at kGraphNodeCapacity. Each repeated Query reloads memory into the same vm, so these reads must come from that instance.

Beyond this file, the VmTest base and its Core0, R and DataI64 helpers need a look to confirm they read from the same vm the fixture passes to RunVmCore. The assessment-run fixture passes g_vm explicitly, while this fixture relies on the default. I should check that the default gives each test a clean state, or graphNodes.count could carry over between tests.

The test expectations themselves stay identical. What they pin down is that the graph query writes its records and count into the VM state it is given. Node counts, record layout, slot and actual-importance values, the depth-first order and the thousand-node cap should all match what they were against the globals.